Tests that depend on an optional external part, such as LibreOffice's soffice or the built player fragment, skip themselves with a bare GTEST_SKIP. A run missing those parts can pass while quietly skipping coverage. These checks should go through one shared mechanism so that missing parts are reported the same way everywhere.

In the MetafileOffice fixture's SetUp, I shell out to `command -v soffice` and call GTEST_SKIP with "soffice is not installed" if it is absent. The movie writer test does the same kind of thing when the player fragment resource is missing. Each test phrases its own skip, so there is no common place to decide how a missing part is handled. That could mean skipping locally and failing in an environment that must have everything. I'm moving both checks onto a shared macro, ORVANTA_REQUIRE_PART, from support/required_part.h. It takes a condition that must hold and a human-readable name for the part.

The condition flips polarity. It becomes "system(...) == 0" instead of "!= 0", so I need to read that carefully. The name should say what is missing, for example "LibreOffice (soffice)". The macro probably expands to a GTEST_SKIP or a failure, which returns from SetUp. So the mkdtemp setup after it is still reached only when the part is present. I still need to look at what the macro does when the part is absent and how it is configured. A test should pin down that a missing part is reported with its name, and that the test body does not run.